When the hub's diarizer models are compiled for another platform, speaker diarization fails with a raw runtime error. Speech recognition already refuses such models plainly. Diarization should do the same: a clear refusal in the interface language, with the technical cause kept in the log.

Today refusingForeignFormats in the ASR code catches coreml::MLModelError and inline-tests for two codes, compiledDataInvalid and graphMissing, to decide the model is foreign. If so, it logs the cause and throws SpeechEngineError::Kind::modelFormatUnsupported. Otherwise it rethrows. The offline diarizer needs the same test in its prepareModels. Copying the two-code comparison there would let the rules drift apart. So I'm moving it into a shared isForeignModelFormat predicate under LorvaneCore/Speech and having both places call it. The ASR side keeps its behaviour, and other MLModelError codes still propagate unchanged.

On the diarizer side, foreign models should become DiarizationError::modelFormatUnsupported with an "Диаризация: " log line. A test should take the published diarizer fixtures and replace model.onnx with a model.mil. It should check the refusal text in both Russian and English and that the cause lands in the log. Other ASR callers probably need no change, but that is worth a look.